The generator's main panel falls short of the design in three ways. The start and end date pickers only step through dates; they should drop down a calendar when clicked. "Copy command" is available from both its button and the chart's context menu before any command has been generated, when there is nothing to copy; both should stay disabled until history exists. And the main window should be centred only when it is first shown, not moved back to the centre every time it reappears.

The panel test, formIsTheDesignedPanel, builds a bare TGenerator. It checks the title, the enabled state of each designed control, tooltips, icons, and the pickers' date range and short-date text. It never clicks a picker or looks at the copy action. The fix probably means turning on calendar popups for StartDate and EndDate, and tying the enabled state of btnCopyCommand and of the chart's copy action to whether any history exists. Which code owns that state still needs a look. To reach the button and the chart I use the MainWindowUnderTest fixture, which probably already offers Button() and Chart(). I keep a TGenerator reference named window so the existing assertions don't change.

In the test, I assert that both copy paths start disabled. I take the chart's first action as the copy entry, which I should confirm. For each picker, I click a few pixels in from its right edge, where the drop-down arrow sits, then check that calendarWidget() exists and is visible. I then close the popup's window so it can't swallow the click aimed at the next picker. Separately, the startup test moves the shown window, hides and reshows it, and expects the moved position to be kept. That pins down centring to the first show only.